When the program runs as root and maps a port name to a serial device that another program holds with an exclusive flag, it says nothing about the port being held. Other users already get the warning. Root should get the same "held by another program" note, because root can still open the terminal while the other program is using it.

Right now CheckDevice opens the device read-only and non-blocking, checks isatty, and closes it. The test for storing device paths depends on the open failing to notice a holder, so it only expects "held by another program" when geteuid() is not 0. The cause is that root opens a terminal past the exclusive flag, so the open succeeds and nothing gets reported. Root is exactly the user who could then disturb the other program.

Root does not fail the open, so I'll query the flag with TIOCGEXCL on the descriptor before closing it. I'll also treat a live UUCP lock file as a hold, reported by SerialPortLockOwner. Either one sets the note, but only when the device is a terminal. The mapping is still stored, since a held port is a warning and not a refusal. In the test I can drop the euid condition and always expect the message, since every user now gets it. The related CLI tests cover what the job and --list-ports do with an exclusive flag and with lock files.